On Linux and macOS, paths that the media centre's databases store with Windows spelling do not match folders on disk when the letter case differs. Examples are folder names written as "Skin Fanart\scraper" when the disk has "Skin FanArt/Scraper", or mapped roots whose case is off. Because of that, the extra-file checks and the thumbnail cleaning report existing files as missing, or skip them. Lookups away from Windows should find the real file whatever its letter case.

Today LocalPath only maps a Windows path onto a local root through PathMap and returns that string as it is. Callers then call QFileInfo::exists or isDir on it, so on a case-sensitive filesystem any difference in case counts as a missing entry. On Windows nothing needs to change, so I want a helper that returns the path untouched there. Elsewhere it returns the path untouched too when it is empty or already exists. Otherwise it walks the components split on '/'. Each component that does not exist as written gets compared, ignoring case, with the entries of the folder built so far, with hidden and system entries included. I take the first match in QDir::Name order, which settles the case where several spellings differ only in case. Empty components (a leading '/' or a double slash), "." and ".." pass through as written. Once a component has no match in any spelling, the rest of the path stays as written, and the caller still sees a path that does not exist.

I keep LocalPath pure and add ExistingLocalPath, which is LocalPath followed by resolution. Only the existence checks in the extra-finding code switch to it, while the reachable-root check and the thumb folder's OnDisk call ResolvePathCase directly. Tests should cover a wrong-case middle component, a missing component with a tail kept as written, an exact path that comes back unchanged, and a relative path resolved against ".".